Each export format builds its row text with its own routine: one for SQL INSERT statements and one for XML row elements. Each repeats the same two paths, a presized copy when every value is plain and a slower path that edits every value. The XML document's opening and closing root tags are put together in yet another place. I want SQL and XML rows to come out of one shared row writer, with each format only describing its pieces and how to quote a value. The output must stay byte-for-byte the same, so the formats stay consistent and are easier to extend.

Right now `appendXmlRowElement` walks the values twice. First it checks whether each value `isPlainXmlValue` while summing sizes. Then it either puts everything into room made with `appendRoom` or, at the first non-plain value, falls back to `appendEditedElement`, which rebuilds the whole element through `appendXmlAttributeValue`. `appendSqlStatement` does the same with `isPlainSqlString`, `appendEditedStatement` and a precomputed head from `sqlStatementHead`. The callers pass attribute names made elsewhere, and the root element is assembled by the document writer. So the framing of one format is spread across several places, and the fast and slow paths are written twice.

My plan is for each format to describe itself once per export as a `RowFormat` from core/rowformat.h. The description holds the opening, the row start, one value start per column, the value end, the row end, the closing, and a quoting hook. A shared `appendRow` puts the rows together. For XML, `xmlRowFormat` takes the table and the raw columns and makes the root name with `xmlName` and the per-column `name="` starts with `xmlAttributeNames`. For SQL, each value start is `'` for the first column and `,'` after it, so no comma comes before the first value. The quoting hook takes the output and the offset where the raw value was just appended, plus a scratch string. If the value is plain it returns at once, so the common case costs only the plain check. Otherwise it copies the value to scratch, cuts the output back to the offset, and appends the edited form. Reusing the caller's scratch probably avoids an allocation per value. This replaces the all-or-nothing fallback: only values that need editing get edited.

The edge cases are rows with no columns, which must still give "<line />" and "INSERT `` () VALUES(); \r\n", and values that are special at any position. The tests and both fuzzers move to `xmlRowFormat`/`sqlRowFormat` plus `appendRow`. The XML test should pass raw column names like "Column 1" and expect "Column1", which pins down that the names are derived inside. The SQL fuzzer should check that the row start is copied as it is. The document writer that used the old pieces probably needs a look too.